The desktop app shows the run and its chart, but it has no way to watch the trail-formation measures as a run goes on. Those are trips, the trail network, and how close it comes to the shortest network. Today only the batch runner's --measures output gives them. Users want a View > Measures window that follows every step. They also want File > Export Measures to save those steps in the batch runner's exact CSV form.

The main window header declares the File export actions (picture, chart data) and a model-guide window that is created lazily and held in a member that stays null until first shown. I'll follow that pattern for a separate MeasuresWindow. It gets a forward declaration, a nullable member, a showMeasures() slot with an accessor for tests, and actionMeasures and actionExportMeasures beside the other actions. exportMeasures returns an Outcome like exportChartData, so it fits askAndExport. Recording has to hook every step, including the hidden steps of a fast tick, so a step observer on the form fits better than sampling on repaint. A new world (worldBuilt) clears the history, and reopening a hidden window starts afresh from the current step.

Edge cases: exporting before the window has ever opened, or with an empty history, has to fail with a clear message rather than write an empty file. The test should run steps, including a fast tick, and check that the history has one row per step. It should check that the labels match measureWorld, that the exported file equals runBatch's --measures output for the same seed and step count, and that setup clears the record.